The diary does not record where each glucose reading came from: typed into the editor, taken from a meter's strip, from a sensor scan, or from a sensor's periodic history. These all look alike once stored. Each reading should keep its origin, and that origin should be shown with a short Polish caption. Rows saved before this should count as typed.

Today this header has time-of-day codes and their captions, but nothing that names a reading's origin. The importers can tell a sensor history row or a scan from a strip reading, but nothing they store keeps that. I want a small enum with fixed stored numbers 0..3 matching the Dane.Zrodlo column. A row from before sources were kept reads as Typed. I also want a function that maps a stored integer to an optional value, because the CSV and database readers must reject anything outside 0..3 instead of casting blindly. A caption function gives the Polish words.

Other code has to follow. CsvRows::append and its packed row need to carry the source. The importer picks SensorHistory, SensorScan, or Meter by default. The CSV checker accepts files without the column and rejects unknown values. The diary check needs to recognise the older Dane table in its upgraded form. Tests should pin that readingSourceOf rejects -1 and 4, and that each source round-trips through storage.